The HTTP client state constructor checks whether curl's default CA bundle file is readable using a POSIX-only call and header, so this source file does not build on platforms without unistd.h, such as Windows. The same readability check should work portably with the standard library.

When the HttpClientState constructor runs, it creates a probe curl handle and asks it for CURLINFO_CAINFO. If a non-empty bundle path comes back, it sets ca_bundle_alone_ from access(bundle, R_OK). That pulls in unistd.h, which is the only POSIX dependency here and what blocks a non-POSIX build. The guards for a null or empty path and the curl_easy_cleanup on the probe handle stay as they are.

I'll replace the check with std::ifstream(bundle).good() and include fstream in place of unistd.h. Opening the file for reading answers the same question, whether this process can read the file, without any platform-specific header. One edge case is a directory path: access could say it is readable, while an ifstream open probably fails on some platforms, and that is arguably better here. A test should cover three cases: a readable bundle path sets the flag, a missing or unreadable path leaves it unset, and a null or empty path is still skipped. Whether the rest of the file or project uses other POSIX calls still needs checking.